The access scan has two faults. The first: when the server cannot give its list of sessions (for example, smbstatus fails or is missing), the scan behaves as if nobody is connected. The known sessions are then pruned, and at the next scan that works every client is reported as new again, with messages sent a second time. The failure also happens silently. The second: with IPC$ ignored and the report level at zero, a Windows client that uses a share is never reported, because it always holds IPC$ too. A failed scan should leave the tree alone and say why. A client should become news once it connects a real share.

Today `run` clears the Seen flags on every session, connection and file before it asks for sessions. It then calls `sessions(entries)` and ignores the return value. If `server.Sessions` fails, `entries` is empty, nothing gets marked seen, and `PruneUnseen` empties the list. The next scan that succeeds finds everyone missing from the list and marks them all IsNew. On the consumer side, getting more sessions than `SessionBuffer` holds causes the same clear-and-prune. `ScanAccesses` returns void and catches `bad_alloc` with no trace, so the caller never learns that anything went wrong.

My fix is to fetch the sessions first, before any Seen flag is touched, and to return early when that fetch fails. The tree then stays exactly as it was. The other option I could see was to leave the prune in place and fix up IsNew afterwards. That would still throw away what the tree knew, so I am not taking it. `sessions` gains a `QString &failure` out-parameter. It takes the reason from `server.LastError()`, which is a new virtual on `ServerApi` defaulting to empty. If that is empty, it falls back to "the server gave no list of sessions". The buffer-overflow case reports "more sessions than one answer holds". `run` returns bool. `ScanAccesses` returns bool and takes an optional `QString *failure`. The family guard returns true, because an unsupported family is not a failure. `bad_alloc` sets "out of memory". The existing comment says a failure part-way leaves the tree as far as the scan got, and that still applies to failures after the session list has been read.

Elsewhere, `SambaServerApi` needs to fill an error string for each way `run` and `Sessions` can fail: not started, timed out, crashed, non-zero exit with the first stderr line, not installed, unparsable output. `AccessCheck::Scan` prints "corvane: access scan failed: …" to stderr. The header comment on `ScanAccesses` needs updating.

The IPC$ fault sits in the connection loop. `newConnections` only counts connections that are still IsNew while ReportLevel ≥ 1. At ReportLevel 0, every connection is forced to not-new, so the count stays zero. When IPC$ was skipped, the session's IsNew is then cleared even though the client also holds DATA. I replace the counter with `kept`, the number of connections that survive the IPC$ and SYSVOL filters, whatever their newness. A session is not news only when IPC$ was skipped and `kept == 0`. The other case is a browsing client that later connects a share. Its IsNew was cleared on the earlier scan, and FindOrAddConnection alone probably will not set it again at report level 0. So I remember the suppression in a new `IpcOnly` flag on `AccessSession`. I set it only when the session was about to be new, so an old session that drops to IPC$ alone does not get flagged. When `kept > 0` and `IpcOnly` is set, I clear the flag and set IsNew. That reports the client exactly once, when it first holds a share. After that the flag is false, and later scans do not report it again.

Edge cases to keep in mind. A session that stays IPC$-only keeps IpcOnly true until it is pruned. A consumer-family scan that fails on the buffer must not prune. The `scanFilesConsumer` guard on non-empty entries is left unchanged.

Tests should cover these points. First, a failed enumeration returns false and keeps the list, and after recovery the old session is not new. Second, AccessCheck prints the reason taken from the server's failure text, and rows and reports stay as they were. Third, with IPCNoChk and ReportLevel 0, a client holding IPC$ and DATA is reported. Fourth, an IPC$-only client is not reported, is reported once it adds DATA, and is not reported again on the next tick.